The serial port settings dialog, like the other dialogs, carries only the program's general title, so a screen reader user cannot tell which window has just opened. The port settings window should be titled for what it is, using the catalogue's own wording so the title follows the language in use.

Today CSerialSettingsDialog sets its window title from ReadWindowTitle() with no argument, which probably yields only the program's title. The same pattern appears in the About and unit number dialogs, and both are moving to a ReadWindowTitle that takes the dialog's own caption, while the cancel dialog passes it the text of its operation. For this dialog the fitting text is the caption of the port button in the main window, catalogue message 200. That way the title matches the button the user pressed and is translated along with the rest of the catalogue. I add a kPortButtonCaption constant next to the other catalogue numbers and pass messages.Get(kPortButtonCaption) to ReadWindowTitle.

ReadWindowTitle's new signature has to be in place for this to build, and every other caller needs the same update. A test should open the dialog and check that windowTitle() contains the catalogue text for message 200. It should also check what happens when that entry is missing, since I still need to see how ReadWindowTitle combines or handles an empty caption.